Streaming checks through `check_input_stream` and `check_output_stream` cost more per item than they should. Every item passes through an extra async generator that only re-yields what the manager's `_check_stream` produces, on top of the pipeline's own `run`. For the common case, where nobody has replaced `_check_stream`, that extra layer adds nothing. The entry points should run the check in a single frame. Subclasses or instances that replace `_check_stream` must still have their replacement called and passed through exactly as today. Items, errors, closing behaviour and the generator names must stay the same.

Today both entry points build `entry_stream`. When it runs, it resolves `_check_stream` on the manager by name, using the given `engine_kwargs` or a fresh dict when they are falsy. It then awaits each item and re-yields it. At the end it closes that inner stream, whether the stream finished or failed, and re-raises any failure. Looking up by name is what lets callers replace the method, so I have to keep that. The cost is that a plain manager pays for two generator frames per item, one of which only forwards.

My plan is to decide at call time which path to take. When the module defines its classes, I store the function `GuardrailManager._check_stream`. In the entry point I fetch `_check_stream` from `self` with a `None` default and compare its `__func__` to the stored function by identity. If they match, the call goes to `pipeline_check`, which does the entry point's opening steps and the pipeline's `run` in one frame. If they don't, I fall back to `entry_stream`. I factor its opening into `open_stream` so the kwargs rule lives in one place. I check identity on `__func__` rather than looking for overrides in the MRO because that covers everything in one test. A subclass that overrides the method, an instance attribute holding some other callable, an object with no `__func__`, and a later monkeypatch of the class attribute all fail the test and take the forwarding path. A subclass that inherits the method unchanged still gets the fast path. When the attribute is missing, `entry_stream` raises the same AttributeError it raises now, once it runs.

Other code has to follow. The pipeline needs the `pipeline_check` declaration and a start mode for it. `_run_without_engines` and the other steps probably fold into a single reading routine. In the same spirit, `strict_segment` should buffer its source in its own frame instead of awaiting a separate `buffer_source` task. To keep the byte and chunk caps in one place, I'll pull the cap logic out into a `StreamBuffer` that both `strict_segment` and `buffer_source` use.

Tests should show that both paths yield the same items, the same terminal markers and the same errors, including buffer-limit errors. They should confirm that an overriding subclass and an instance-level replacement of `_check_stream` are each called exactly once and passed through. Falsy `engine_kwargs` should still become an empty dict. The returned generators should keep the names `check_input_stream` and `check_output_stream`, and the source should still be closed when the consumer stops early.